When a download fails on write, the folder check only reports "disk full" once free space drops below a fixed near-full threshold. A folder that still has some room but not enough for the file being downloaded goes unexplained. The check should take the file's expected size into account, so the user learns the download did not fit.

Today `folder_problem` in the DownloadFiles interface takes only the folder. The Windows and Linux implementations stat the folder, the Linux one checks access, and then both compare free space against `kNearlyFull`. So a large download that fails on a disk with more than that margin left is reported with no problem, even though lack of room is the real cause. I want the interface to carry a `size` in bytes, as a `std::uint64_t`, which needs `<cstdint>`. Each implementation then reports `kDiskFull` when free space is below the larger of `kNearlyFull` and `size`. Taking the maximum keeps the old behaviour when the size is unknown or small, so passing 0 is a safe default.

Every override has to change with the signature: the Windows and Linux implementations, the test fakes, and the in-memory double. Both callers need a size to pass. On Windows it comes from `get_TotalBytesToReceive`, which can be negative or unknown, so I clamp that to 0. On the WebKit side it comes from the response's content length, and that response may be null. A test should pin down three cases. A small size on a real folder gives no problem. A huge size gives `kDiskFull`. A missing folder still gives `kFolderMissing` when the size is 0.